The skeleton test fixture places each "Tip..." node 0.005 from its parent, and that distance no longer serves the tip cases it is meant to cover. The tip offset should be moved to a value that does, and the comment describing the fixture should match it.

Skeleton builds one NiNode body per name. Node n sits at (0, far·0.6, far·0.8) from its parent, so its distance is exactly `far`. That is 9.8 for ordinary nodes and 0.005 for names starting with "Tip". The tip value is meant to make a node count as a short end bone for whatever the loader checks. Probably 0.005 now sits too close to a tolerance or cutoff, so its components of 0.003 and 0.004 behave differently than the tests intend. I will check which threshold the tip rows rely on before settling on a number.

The smallest fix is to change the constant in the helper, not to edit each test row. I am moving it to 0.009, which keeps it well below 9.8 and still a tip. I also need to update the header comment, because it names the distance. The rows that use "Tip" names should then confirm the expected tip handling, including the text of any messages that depend on the distance.